When someone picks a piece image in the settings dialog and the file cannot be used, the dialog silently keeps the old image. It does not tell them why. They get no hint whether the file is not a BMP, cannot be opened, or has the wrong piece grid. The chooser should go on refusing such a file and keeping the current image. It should also tell the user that the file cannot be used as piece data, and give the specific reason with any relevant numbers, such as the image's size.

Today OnChooseBitmap has two outcomes. If the preview takes the new image, it stores the path and updates IDC_BITMAP_PATH. If it does not, it only calls ApplyPreview to keep playing the old image, and the user learns nothing. The image loader now records why it refused a file: PieceImage carries an ImageRefusal whose fault can be CannotOpen, PieceGrid with the width and height, OutOfMemory, or faults that CDIB::Read fills in. The dialog just needs to read that refusal and show it.

I'll add an ImageRefusalMessage function that builds the text from resource strings. It puts the general IDS_IMAGE_REFUSED line, a newline, and then the per-fault reason. The reason comes from IDS_IMAGE_FAULT plus the fault's ordinal, passed through RefusalText so the numbers get filled in. Indexing by ordinal means the string IDs must stay in step with the enum, so I'll add a static_assert. It checks that the last fault, PieceGrid, lands on IDS_IMAGE_FAULT_PIECE_GRID and that PieceGrid + 1 equals kImageFaultCount.

I build the message before calling ApplyPreview, because reapplying the old image probably resets the refusal through Unload. The prompt goes after ApplyPreview, so the preview is already restored while the message box is up. I keep the function free-standing so a test can check a PieceGrid refusal directly. For that case the text should include "50 × 352".

The test prompts currently fail on any message. They should collect messages instead, and TearDown should fail if any are left over. The bad-file chooser test should expect exactly one message for a non-BMP file, with the text about the header not starting with "BM". A separate test should check that a fresh start with no settings opens on the built-in image without showing any message.